There is no way to bevel from the keyboard in the mesh editor. Edge mode should let the user bevel the selected edges, and Vertex mode the selected points, with Ctrl+B. Ctrl+Shift+B should cut off points, or in Edge mode the points of the selected edges. The width should follow the pointer or be typed, and the wheel should set the segments. Each bevel should commit as one undoable step, and the shortcuts should appear in the key help and the menus.

The command table lists every action as an enum entry in Command. kCommandCount is derived from the last entry, StartEdgeCrease, and kBindings pairs each command with a key and a help line. Loop cut and edge crease already sit there as interactive "Start…" commands. To add bevel I insert StartBevel and StartPointBevel before StartEdgeCrease, so StartEdgeCrease stays last and kCommandCount grows by itself. I bind Ctrl+B and Ctrl+Shift+B, and the help text describes the controls: the width follows the pointer or is typed, the wheel or s then digits sets the segments, and a click or Return bevels.

Other things need to change alongside. commandName needs the display names "Bevel" and "Bevel Points". The editor needs startBevel, isBevelling, bevelWheel and cancelBevel, modelled on the loop-cut plumbing. The view has to route the wheel and mouse buttons to a running bevel. Any random-action driver should probably be able to pick selections that bevel can work on. A test should pin several things down. Ctrl+B with nothing selected is refused with a status message. The wheel raises the segment count, and a right click drops the preview. A typed width followed by Return commits exactly one history step named "Bevel". Undo restores the original faces and positions.